When a procedure (the pressure or system test, the seal change, storage preparation) is waiting in one of its message boxes and the mode changes underneath it, the step behind the box can carry on once the operator answers. That happens when the link is lost and comes back, when Stop is pressed, or when Stop, Reset and a fresh start of the same procedure happen. The step may then send commands after the halt, end the procedure a second time, or disturb a new start. Instead, the box should say once why the procedure stopped and offer only OK. After it closes, the instrument should hear nothing but the halt, and the mode and any restarted procedure should stay as they were.

Each procedure step that asks the operator something opens a modal box and then acts on the answer. While that box is open, the event loop keeps running, so connection ticks and the Stop button can change the mode and halt the instrument. When the box returns, the step probably still believes it is running. It reads mrYes or mrOk and sends its next commands, or finishes itself by calling setMode back to 2. If the operator has already restarted the same procedure, the old step's continuation writes over the new state machine. The single existing case that guards this, PressureIsReleasedWhileTheResultBoxIsOpen, covers only one box of one procedure.

The root cause is that an answer reaches a step that no longer owns the instrument. I would rather not add a mode check after every call to a box, because there are many boxes and each check would have to be exactly right. My plan is for each box to carry the identity of the procedure that opened it. Stopping a procedure should then rewrite the last open box of that procedure into a "why" message with only an OK button, and make every box of that procedure return no answer. With no answer, each step falls through to its cancel path. A box that belongs to no procedure, or whose procedure finished normally, keeps its text and its answer. The link also has to drop whatever a stopped run had queued, so that the halt is the first command after a reconnect. I still need to look at how the storage and seal machines react to mrNone.

The reason text depends on what stopped the procedure. A lost link gives "Lost connection with Instrument. Operation stopped.". Stop gives "SYSTEM HALTED, INSTRUMENT STOPPED\n\nOperation stopped.". The title stays the title of the box that was open, so the operator can see which question has gone away.

There are several edge cases. If the link is lost and comes back while the box is still open, the procedure should end exactly once, and later ticks must not end it again. Stop alone leaves the form in mode 4, so nothing should log setMode to mode 2 afterwards. Stop, then Reset, then arming the same procedure again gives exactly one move to mode 2, from the Reset. The old box then has to return without touching TestState, SealState or StorageStep of the new run. The system test's "reactor too hot" box and the pressure-test error and result boxes come from different code paths, so they need their own rows. The result box also must not open a print dialog.

The test should build one table of rows, each with a way to arm the state machine just before the box opens, the title of that box, and the answer that would normally let the step continue. Every row is crossed with the three kinds of change, and each change is applied from boxes.onShow the first time the matching title appears. I want the test to check four things. First, exactly two boxes are shown, and the second one is the why-box under the same title with OK only. Second, every command sent from the change onwards is a halt command, and RHEAT OFF is among them. Third, iMode is still whatever the change left it at, and setMode to mode 2 is logged the expected number of times. Fourth, a restarted procedure's machine state is unchanged.

Between rows, any form left in mode 4 needs a Reset, and pump states and iMode need resetting, so that the rows stay independent. Finally, printDialogs should be zero over the whole run.